Some of the test code and dialog helper code does not follow the project's formatting style. Several lines run past the column limit, a double blank line remains, and one trailing comment is misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The formatter's output differs from these sources in a handful of spots. In the test file, the `spinUntil` loop puts its `processEvents` call on the same line as the `while` condition and runs too long. A second blank line sits before the `ConvertLogic` fixture. The `started` expression in `ReplaceQuestion` breaks after `&&` instead of after the `=`. The trailing comment on the `"0/100"` expectation has one space too many to line up with the comment above it. In the dialog helper, the `aboutToQuit` connect call and the `QMessageBox` constructor in `ShowFileInfo` both exceed the limit.

I will apply exactly what the formatter produces rather than hand-tuning the breaks, so a future formatter run leaves these files untouched. Every edit is whitespace or line breaks only. Conditions, timeouts, strings and the expected values stay as they are. No new test is needed, but the existing suite should still build and pass unchanged. Other files probably carry similar drift and are worth a formatter pass too.